The event wiring and grid layout of each form can't be inspected from outside today. The handler table exists only as a local static inside the constructor, and the grid table is file-local. Tests and tooling need a way to check, without building a live form, which controls and events every form hooks up and which grids it declares.

Right now FrmConsultas builds itself, then declares a function-local static array of forms::On entries inside the constructor. It passes that array straight to forms::Bind. The only binding is CmdSalir Click → CmdSalir_Click. The grid specs in kGrillas are reachable only from this translation unit. Nothing outside the constructor can list the bindings.

I'll move the table into a static Manejadores() that returns a std::span over the same static array. The constructor then binds from that span, so runtime behaviour stays the same. A separate Grillas() will return kGrillas as a span. I keep the arrays as function-local statics rather than promoting them to namespace-scope constants. The same split has to happen in the other forms, and the headers need the new declarations. Tests should check that each control name in Manejadores() exists in the built form, and that FrmConsultas reports exactly one CmdSalir Click entry.